When a pair step starts, it fills in its outcome record (service, remote, file name, local path, and size, with -1 when the path is not a file) inline in start(). Other code that needs the same description of a job has to rebuild it by hand and can drift. The outcome for a copy job should be built in one shared place, so every caller gets identical field values.

Right now RcPairStep::start resets m_outcome to a default PairOutcome and then copies job.service, job.remoteName, job.fileName and job.filePath into it. It sets size from a QFileInfo, giving the file size when the path is a regular file and -1 otherwise. That mapping is the only reason this file includes QFileInfo. I expect other places, such as the early-failure or cancel paths or UploadRun, will need the same outcome for a job that never started, so I want the mapping in a single helper, outcomeFor(job), and not copied around.

I'll have start() assign m_outcome = outcomeFor(job) and drop the QFileInfo include here. The helper has to live somewhere both this step and any other users can reach; which header that should be still needs a look. The behaviour must not change: a missing path or a directory must still give size -1, and every other field must start from the defaults. A test should check both a real file, where the size matches, and a nonexistent path, where the size is -1.